Every frame, the audio facade calls alter on every live sound instance. Most back ends (OpenAL, the null and recording back ends, Android's media player) inherit the base's empty alter, so a busy frame with hundreds of sounds spends time on calls that do nothing. Only the instances whose alter does real work should be walked each frame: the MP3 streamer and Android's pooled sounds, which run a timer. The facade should walk those in the same order as today and should stop walking an instance once it is destroyed. The count of live instances must not change.

Right now Audio::InstanceData's constructor registers itself through Audio::enterInstance, and its destructor unregisters through leaveInstance. The registry, ms_instances, is a vector kept sorted by pointer, so removal is a lower_bound and an erase. Audio::alter goes through that vector by index and calls alter(elapsedTime) on each entry. The base alter does nothing. Only a few subclasses override it: Mp3InstanceData streams its decode, and AndroidAudio3's SoundPoolInstanceData counts down its length. The cost therefore grows with every live sound, while the work only comes from a few.

A vtable check at runtime (does this object override alter?) is not something C++ offers, and it would be fragile. What I'll do instead is make each back end declare its choice when it constructs the base. I'll add a required constructor argument, an enum (skipped or called). Because it is required, no back end can forget to choose. The base stores the choice as a const bool so the destructor leaves exactly the lists it entered. The facade keeps a second sorted vector of the instances that ask to be altered, and Audio::alter walks only that vector. Both vectors use the same enter and leave helpers, so they share one sort order: registry order, meaning pointer order. Like ms_instances, the new vector is heap-allocated and never freed, so instances destroyed during static teardown still have something to leave. getNumberOfInstances still counts ms_instances, so the total stays the same. AndroidAudio3::alter's comment has to stop saying the facade runs every instance's alter.

Some cases need care. An instance destroyed between frames has to drop out of both lists. The new list is walked by index just like the old one. Whether an alter can destroy other instances during the walk is the same question the old loop faced, and I'm not changing the loop's shape. Every existing constructor call needs updating: Mp3 and SoundPool pass called, and NullAudio, RecordingAudio, OpenAl11 and MediaPlayer pass skipped.

For the test, I'll use a small InstanceData subclass that records (this, elapsedTime) in a shared vector. I'll create five of them, alternating called and skipped. After one Audio::alter(0.25f), the record should hold exactly the three that asked, sorted by pointer, each with 0.25. Then I'll destroy one of those three and call alter(0.5f). The record should hold the remaining two once each, and getNumberOfInstances should be 4, because the skipped ones are still registered.